When the program is told to quit by a signal while a conversion pass is working through many files, today it has to wait for the whole pass to finish. Instead, the pass should stop after the file it is on, so the program quits promptly. The files in hand must still be converted, and an adapter exchange that is running must not be cut short.

Today RequestExit refuses while a worker or a conversion is busy, and it accepts only once both are idle. That is right for a user-initiated exit. For a signal, though, a conversion pass over many files can keep the program alive for a long time. So I want a second entry point, RequestExitBetweenFiles. While an exchange worker is running it refuses and does nothing else, since the exchange delivers files that the conversion still has to pick up. Once the worker has finished, it asks the conversion subsystem to stop after the current file, and it still refuses while ConvertBusy stays nonzero. When the pass ends, the call succeeds.

A test should pin down three things. No stop request goes out while the worker is busy. The stop request goes out after FinishWorker plus a Tick. The exit is accepted only after ConvertBusy drops to zero. The subsystem fake needs to record a StopConversionAfterFile event, and the conversion side needs a way to honour that request, which I still have to check.